Every fuzz target repeats the same three-line preamble: it fetches the fuzz program and starts the logger once, through a static flag. That setup should live in one shared place, so each harness obtains a logging-ready program with a single call and no target can forget to start the logger.

Today this preview-worker harness includes both FuzzSupport.h and ProgramLog.h. At the top of LLVMFuzzerTestOneInput it takes fuzz::Program::Get(), initialises the logger once with InitLogger(program.path()) through a function-local static bool, and casts that flag to void to silence the warning. The job-list and printer-list harnesses carry the same lines word for word. I am moving this into a shared header, FuzzProgramLog.h, whose function fuzz::ProgramWithLog() does the one-time logger start and returns the program reference. That header probably pulls in FuzzSupport.h itself, because the harness still uses its helpers, but I need to confirm it does.

A per-file macro would keep the static-flag trick scattered across targets, so I prefer one function. Inside that function the once-only guarantee still depends on a function-local static, which keeps initialisation to the first call even when several targets link the helper. This harness still needs the `program` reference, while the job-list target can drop it. The thing a test must still hold is that the log path comes from program.path() and that the logger is set up before the worker or any file I/O runs.